Creating a Covarne2005 object changes the host program's process locale, which can silently break number formatting or text handling elsewhere in the application. The library's error texts also do not say which file they concern. A caller working through many files gets only "no such file" and cannot tell which one failed. Constructing the object should leave the process locale alone. Every member that works on a file should put that file's name in front of the error text it sets, as in "take.wav: no such file", and this should work even for names that are not valid text.

At present the constructor ends with covarne::platform::UseUserLocale(), so every new object switches the whole process to the user's default locale. The reason is probably that wide-path conversion once depended on the locale. The platform layer now converts paths itself: each character goes to UTF-8, and the U+DC80..U+DCFF escapes go back to raw bytes, independent of the locale. Nothing in the library needs the locale any more, so I drop the call. In its place I leave a comment saying the host's locale is kept on purpose, so nobody puts the call back.

For the file names in error texts, I could pass the path into every Refuse and System call. That would touch dozens of call sites, and nested helpers would not know the path. Instead LastError gains a current-file slot, set by a scoped detail::FileName at the top of each file-taking member: CheckFile, GetWaveInfo, GetOffset, GetImgSz, GetHeader, GetImg, and elsewhere Save, LoadRange, Mount and GetValue. On destruction it swaps the saved name back, so when one member calls another (GetImgSz and InspectPath, for example) the outer name returns afterwards. GetHeaderSz just forwards to GetOffset, so it needs no guard of its own.

The guard goes first in each member, before the null-path and argument checks. So FileName has to accept a null pointer, which GetOffset, GetImgSz and GetValue pass when there is no path or nothing is mounted. In that case it probably leaves the name empty, and the text carries no prefix. A char path may hold bytes that are not UTF-8. FromUtf8 escapes those bytes, so the name can still be shown and round-trips through ToUtf8. The wide overload takes the wchar_t paths as given.

Tests should pin down four things. First, that constructing an object leaves setlocale's result unchanged. Second, that a missing file yields a text starting with its name and a colon. Third, that a nested call restores the outer name and that a null path yields no prefix. Fourth, that a path with invalid bytes produces an escaped name rather than a failure.